A station with a wild position, from a damaged file or a longitude or latitude far outside the world, sends LonToX/LatToY into an overflowing double-to-int conversion, so it lands at some arbitrary pixel. Such positions should land well off the device instead, and positions inside the view must not move.

Today LonToX and LatToY take Nearest of the projected unit value plus or minus g_map.OffsetX/OffsetY and cast the result straight to int. With a longitude of 1e300 or infinity, or a latitude beyond the poles where LatToUnits gives no number at all, that cast is undefined and the station ends up at 0 or wherever. The fix belongs in one shared helper next to the projection, not in each caller. It clamps the coordinate to plus or minus a bound that an int can hold and that is off any device, then takes the nearest whole pixel, and maps NaN to the positive bound. Clamping before rounding keeps ordinary values exactly as they are.

A test should check that ±1e300, ±1e12, ±infinity and NaN longitudes give ±kMaxPixel. It should check that latitudes 95, −90 and NaN give +kMaxPixel. It should check that latitude 90 is still a real, finite pixel far above the map. It should also check that in-view results match the old Nearest expression exactly.